Parameter ID strings for the band and master effect units are assembled by hand in several places. The effect unit builds its own "low_unit1_knob1" or "master_fx_onoff" strings, and the main engine and the plugin processor spell out the same names again. The LFO, envelope follower, crossover and band-control IDs are treated the same way. When one of these copies drifts, a control stops responding without any error. I want every part of the plugin to get these IDs from one place. The exact strings must not change, so saved sessions and host automation keep working.

Right now `EffectUnit`'s constructor builds `idPrefix` from a local `bandNames` table ("low", "mid", "high") plus "_unit" and the one-based unit number. Any band outside 0..2 falls back to "master_fx_". It then fills `idMap` with the four knob, four button, slider, onoff and fxtype names, each mapped to a file-local `UnitControl` enum. `parameterChanged` uses that enum's ordering: anything up to `knob4` goes to a knob slot, anything up to `button4` goes to a button slot, and then slider, onoff and fxtype are matched one by one. The same naming scheme is rebuilt separately in `MainEngine::buildParameterIdLists` and elsewhere. That duplication is the underlying problem.

Other files need a shared catalogue of IDs anyway, so I'll have `EffectUnit` use it as well. It will take its prefix and every control name from `dsp::ParameterIds`, fill `idMap` by iterating `Ids::unitControl (band, unit, c)` over `numUnitControls`, and drop its private enum in favour of `Ids::UnitControl`. I could keep the local table and only share the enum, but that would leave two spellings of the strings, which is the drift this work is meant to remove. The dispatch in `parameterChanged` keeps its range comparisons. That makes it depend on the shared enum keeping knob1..knob4 contiguous and followed by button1..button4. I need to confirm that ordering holds in the catalogue, and the renamed `onOff` and `effectType` must still produce "onoff" and "fxtype". The master unit is now reached through `Ids::masterBand` with unit 0, so `unitPrefix` has to return "master_fx_" for that case.

`MainEngine`'s unit list will now come out in enum order rather than onoff, fxtype, slider, then interleaved knobs and buttons. I should check that those lists are only used for membership. A test should produce every band/unit ID through the catalogue and compare it against the old literal strings. It should also feed each ID to `parameterChanged` and check that it lands in the right knob, button, mix, on or type slot.